When the system refuses to start a thread, the folder walk and its tag readers and folder listers should not fail or hang. Today thread creation is assumed to always succeed. The walk should carry on with whatever threads it did get. With none, it should do the work itself, as it does when run without readers. Tests also need a way to simulate threads failing to start.

Right now CFolderLister::Grow puts new std::thread objects into m_arrListers with emplace_back, and the pool does the same for readers. If the system has no thread to give, that construction throws. Nothing handles that, and the lister and pool would be left half-built. A second problem is in Take: it lists a queued folder itself only when m_nMaxListers is 0. So if listers were asked for and none actually started, a queued folder would wait forever, because no one would ever list it.

I want thread creation to go through a CThreadStarter, with CThreadStarter::Default() as the default so existing callers don't change, and a test can pass in a starter that fails. A failed start hands back a thread that is not joinable; in that case Grow drops m_nActive to the number of listers it actually has and stops there. Take should decide whether to list a folder itself by checking whether m_arrListers is empty, not by looking at the configured maximum. The pool needs the same treatment. It should start as many readers as it can, fall back to reading inline when it has none, and grow with the same cap. CFolderWalk passes one starter to both. Tests should check a starter that always fails, where the walk still finishes on the calling thread. They should also check one that fails after a few starts, where the walk goes on with fewer listers or readers and still finishes.